The call recorder can script answers for glGetString, glGetIntegerv and glIsEnabled, but not for glGetFloatv. So tests cannot fake float queries such as the maximum texture anisotropy. Tests need to script those answers the same way they already do for integers.

Right now gl_recorder keeps three scripted maps: strings_, integers_ and enabled_. Its constructor swaps GetString, GetIntegerv and IsEnabled in the table `gl` for scripted versions. Each one logs the call, answers from its map when the argument is scripted, and otherwise passes the call on (or writes 0 when pass-through is off). glGetFloatv has no such hook, so it is never answered from a script. That means a test cannot control a float-valued limit like GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. I will follow the integer path exactly rather than invent something new: add a floats_ map, a script_float(pname, values) setter next to script_integer, and a scripted GetFloatv installed in the constructor. The header comment also needs to list glGetFloatv.

There are two edge cases. First, an empty value list should still write one value, so the setter stores a single 0 in that case. Second, clear_scripts must empty floats_ as well. The test should script a float, call gl.GetFloatv, and check that it gets back exactly that value.